Loading a superblock checks only that each copy is well-formed. Nothing checks that its geometry can actually exist on the device it was read from. A copy that claims a different block size, odd inode-table figures, a zone map too small for its block count, or more blocks than the device holds is still accepted. It then becomes the record later superblock writes are made from. Loading and every later read should refuse any copy whose layout the format and later expansions could not have produced on this device, and log which field is wrong.

Today tav_sb_load reads copies A and B and keeps the legal one with the larger generation. In the mbuf path, sb_unserialize_into decides whether a copy is good, and it only calls tav_sb_is_legal. That is a structural check and knows nothing about the device. So fields like s_block_size, s_inode_per_group, s_first_bitmap_block or s_blocks_count go unchecked against what the format would have written or what the device can hold. Any code that trusts those figures, such as extent block numbers, statfs, or expansions, inherits whatever the record says. The record stays authoritative in memory and is the source of the next superblock write, so a bad copy would also be written back.

The layout math currently lives only inside the format path. If I write a separate validator, it will drift from the format. I'd rather pull the computation out into one function, tav_sb_geometry_of. It takes a block count and an inode-group count and derives the inode max count, inode blocks, first bitmap block, bitmap blocks (with the 32-block minimum) and first data block. The format writes those figures, and the check demands them. Expansion may grow s_blocks_count without regrowing the zone map, so the check cannot require s_bitmap_blocks to equal the format's figure. It must be at least that figure and must still cover s_blocks_count. tav_sb_blocks_covered gives that capacity, saturating rather than overflowing for a huge bitmap count. s_first_data_block then follows from the stored s_bitmap_blocks plus the backup block.

The load needs the device size to compare against, so tav_sb_info gains device_blocks, the whole blocks the device holds, taken at load. sb_unserialize reads it from the info and passes it through. This way every later refresh through tav_sb_read is checked the same way, not just the first load. A copy that fails is treated exactly like an illegal one, with -1 and the existing "init super block A/B failed" messages, so nothing downstream needs a new error path.

Order matters in the check. s_inode_max_group must be validated within 1..TAV_SB_INODE_MAX_GROUPS before it is handed to the geometry helper, because that helper asserts on its range. The fixed constants come first, each reported as field=value with the expected figure or range. There is also a quiet form for callers that probe without logging. The last condition is s_first_data_block < s_blocks_count <= device_blocks. Because of it, a record that is valid except that it claims more blocks than the device holds is rejected.

get_extent_blkno can now reject non-zero extent block numbers outside [s_first_data_block, s_blocks_count). Format should refuse a block count above the device's size, and statfs should not report more free blocks than the device holds. In the tests, the fixture device must be large enough for the 2,000,000 blocks formatted, and a sparse file does that. The tests should then pin the new format refusal message, f_blocks following the device size, and loads failing for each corrupted geometry field.